When scripts are copied onto a block while the game is running, the copied scripts whose init call is deferred never have `_init` run. They should start once the whole copy is in place, in their original order, without each one seeing a half-finished copy.

Today `addScript` calls `_init` right away only when it is not during a build and `script.deferInitCall` is false. A copied script marked for deferral falls through that branch and is never initialized. The repository announces a copy's scripts one at a time in a single pass. So initializing inside that branch would run the first script's `_init` before its siblings exist. I'll keep a per-instance `deferred_` list of script ids. When the first id goes into an empty list, I spawn one coroutine on the engine executor. It checks the `alive` flag, takes the list, and calls `initializeScript` for each id in insertion order. That gives one batch per copy and no per-script scheduling.

`stopScripts` must clear `deferred_` so stale ids are not initialized after teardown. The test should copy scripts, check that no "init ?" appears before settling, then settle and expect exactly one "init ?" after the earlier lines. It should also check that the copied record no longer has `deferInitCall` set. That flag probably gets cleared somewhere else, which I still need to verify.